The port sweep counters for Port Write and Port Read live as loose fields on the link state. Every reply handler bumps them by hand and clamps stray replies past the last port itself. Any caller can also set them to anything. We want the sweep position kept together with the rest of the serial link's scheduling state, with the advance-and-clamp rule defined in one place.

Today `port_write_index` and `port_read_index` sit in `LinkState` beside `system_port_count`. `dispatch_reply` increments them and uses a local `past_last` lambda. It clamps an index that goes above `portCount` back to `portCount` and treats that reply as stray. In this file, `port_in_range`, `build_port_write`, `build_port_read` and `build_port_debug_read` read the fields directly. The serial link object already owns the pending requests and single-shot flag, so the sweep position belongs there too. `SerialLink` then has to see `portCount`, which means moving that constant out of the link-state header into its own header.

In this file the change is only mechanical: every read of the index goes through the serial link's accessors. The bounds checks against `portCount` in `port_in_range` and `build_port_write` stay as they are. The fuzzer and the single-port read path set the index through setters. A test should pin down three things. One is that advancing from `portCount - 1` reports the last port done. Another is that advancing from `portCount` reports stray and stays at `portCount` rather than wrapping. The third is that an index fuzzed to `portCount` still makes the read builders drop their request.